The RTF reader keeps the trailing whitespace when a font table entry has a space before its terminating semicolon, as in "Arial ;". Some writers emit this. The stored font name should be clean ("Arial") so fonts resolve and compare correctly.

The font table parser probably collects the text of each entry up to the semicolon and uses it as the font name as is. A control word's delimiting space is consumed, so leading space is not the issue. A space before the semicolon, however, ends up in the name, and "Arial " then fails to match "Arial" later. I plan to trim trailing whitespace when the name is finished in the reader's font table handling, rather than cleaning names wherever they are used, so every consumer sees the same value. The internal spaces in names like "Times New Roman" must stay. A name made only of spaces will likely trim to empty, and I need to check how the reader treats that.

To cover this, I am reusing the CharacterAndParagraphFormat test and changing its \f0 entry to "Arial ;". The text marked \f0 ("bold") should still report its font as exactly "Arial", and the \f1 default should stay "Times New Roman". I still need to check how that test currently asserts font names, and whether its expectations need adjusting.